The m28 search keeps its move-ordering table (HASH, HASHL, HASHB) as free-standing globals declared in the hashtable header. Like the rest of m28's per-search state, it should be owned by the one search-state object, so that resetting or inspecting a search covers the table too.

At present the hashtable header declares `extern record HASH[HASH_RECORDS]`, `extern int HASHL` and `extern int HASHB`, and the implementation file defines them with HASHL and HASHB set to 0. `hash_begin`, `hash_store`, `hash_close` and `hash_find` all work on these globals directly. Other per-search variables, such as PLY in the search file, are probably being moved into state.hpp as well. I want the table to sit in the same state instead of staying as separate globals. A separate accessor or namespace-level alias would only hide where the data really lives.

I'll drop the externs from the header and add a note to its comment that the table lives in m28's search state (state.hpp). The implementation then includes state.hpp and works through `SEARCH.HASH`, `SEARCH.HASHL` and the rest. Behaviour must stay the same, including HASHL stopping at HASH_LAST. Every user of the old names has to change: the hashtable tests (`clear_table`, the fill and lookup checks) and the root-search tests that snapshot the table and compare it afterwards. Those existing tests are enough to confirm the behaviour did not move.